With --pace, the simulator runs only the replies at 19200 baud. Bytes from the driver are stamped with the moment they are read, so an order is completed, logged and run as soon as the read returns. A real controller would only see the order once its last byte had come down the line. Pacing should cover both directions so that drivers can be tested against realistic timing.

Right now Receive feeds each byte read to engine_.Feed with the same nowUs. A burst that arrives in one read therefore looks instantaneous: the exchange's time, and with it the order log, the model and reply scheduling, is the read time rather than the moment the last byte would have landed. Outbound pacing lives inline in Schedule. It uses a lineFreeUs_ double and kByteTimeUs. Each byte starts at the later of its ready time and when the line is free, and that start pushes the free time forward by one byte time.

I want the same rule on the inbound side. Rather than copy that arithmetic, I'll pull it into a LinePacer with a Pass method that returns when a byte passes. The server then holds two of them, inbound_ and outbound_. Schedule calls outbound_.Pass(readyUs), and Receive stamps each byte with inbound_.Pass(nowUs) when options_.pace is set. The stamp can run ahead of the real clock, so later scheduling has to be fine with future times. The header comment needs to describe pacing both ways. Tests should check two things. First, n bytes arriving together give the order a time one byte time per byte after the first. Second, an idle gap resets the inbound pacer to the clock, which is the same max behaviour as before. Outbound spacing should stay as it is now.